The helpers that build "x<TAB>value" rows for the replicate grid and that produce evenly spaced time lists live privately inside one test file. Other test files need the same data-building helpers. They should be shared from the common test header so each test does not redefine them.

Today Rows and Times are free functions in the data page test file, defined just above the Crank tests. Rows formats each x and y(x) with 17 significant digits, separated by a tab and ending with a newline. Times walks i·step from zero and keeps points up to last plus a 1e-9 tolerance, so a final point lost to rounding is still included. Other test files are probably going to build replicate grids the same way. Copying the helpers would let them drift apart, so I'm moving them into the shared test header that already holds PrintTo and BoxAnswerer.

Because a header is included by several translation units, both functions become inline. Otherwise the linker would see duplicate definitions. The header also needs its own includes for std::function and std::vector rather than relying on whatever the includer pulled in. I'm keeping the behaviour exactly as it is, including the formatting precision and the tolerance, so the existing Crank tests read the same values. The original definitions in the data page test file have to go, or the non-inline copies would clash with the header's.